When two Maven modules in a Java workspace both declare the same fully qualified class, an import of that class from a third module is resolved without regard to the Maven build. For example, com.x.Helper exists in both api and core, and app imports it. app's pom lists x-core as a dependency, but the import can still be linked to api, or to both modules. The scanner should read each module's pom. It should prefer the modules whose artifactIds that pom names as dependencies, so the reported dependency matches what Maven actually builds against.

Right now a module's imports resolve against every module that declares the class. The existing tests cover shared and generated packages resolving to the nearest module, but nothing uses Maven's own statement of which modules a module builds against. When a class name is declared in more than one module, the choice among them probably falls back to something structural, not the build. That is wrong whenever the declaring modules are siblings and only one of them is actually on the importer's classpath.

I want each module's pom.xml to be read for its own artifactId and for the artifactIds under its dependencies. The parent element needs care: it also contains an artifactId, and that one must not be taken as the module's identity or as a dependency. The pom's dependency artifactIds are then matched against the artifactIds of the other modules. When a class has several declarers and some of them are named this way, only those are kept. When none are named, for example when the dependency is an external one like junit, the current behaviour should stay. I prefer filtering declarers over a separate "Maven dependency" edge kind, because the existing class-level edge is still the right output. Modules with no pom, or a pom without dependencies, must keep resolving as they do now.

The test builds a root pom listing api, core and app. Each child pom has a parent section whose artifactId is parent. api and core both depend on junit, and app depends on x-core. Helper is placed in com.x in both api and core, and app's Main imports it. The test then asserts that Main has exactly one dependency, on core's Helper.